When two programs open the same new registry path at the same moment and both are allowed to create it, one of them can fail with "… is not a vrel registry database" even though the file is a genuine registry that the other program has just made. Opening a registry should give the same answer however other processes are timing their work: a file being created alongside us must be treated either as still empty, so we join in creating it, or as a finished registry. It must never be mistaken for some other program's database.

When the SqliteConnection constructor opens a file, it reads the schema version with one statement, "PRAGMA user_version". If the version is 0, it then checks for emptiness with a second statement that counts rows in sqlite_schema. Outside a transaction each statement runs in its own snapshot. Suppose another process runs CreateSchema and commits between the two reads. We see version 0 from before its commit and a non-empty schema from after it. That combination means "a foreign database", so we throw the "is not a vrel registry database" error. This happens to a file that is a valid registry. CreateSchema already handles a competing creator, but only after the constructor has decided the file is empty, so the error arrives before that handling can run.

The cleanest fix is to read both facts in a single SELECT. One statement means one snapshot, so we see either the state before the other creator began or the state after it committed, never a mix. I could wrap the two existing reads in a read transaction, but that adds begin and end handling on a path that can also open the file immutable. I could also reorder the reads so that emptiness is checked before the version, which happens to be harmless here, but nothing in the code would keep that ordering correct. So I am replacing UserVersion and IsEmpty with one ReadState that returns a small State holding the version and an empty flag. It uses the pragma_user_version table-valued form so both values come back from one query. The header declaration changes with it.

CreateSchema reads under BEGIN IMMEDIATE, so its two reads already shared a snapshot. I am switching it to ReadState anyway, because the old helpers go away and one reader is easier to trust. The fallback path reopens the file immutable when the first read throws StorageError, and it retries with ReadState in the same way. Its failure message stays "cannot read the schema version". The outcomes for a real foreign database, a missing registry opened without create mode, and the later CheckSchemaVersion call all stay as they were.

A test should pin down that a non-empty SQLite file with user_version 0 is still rejected, and that an empty file opened without create mode still reports "no registry database at". The race is hard to hit deterministically. A stress test that has several processes, or threads with separate connections, open the same fresh path in create mode over many rounds should show that every one of them succeeds.